Several components each carry their own copy of the same small file helpers: reading a whole file, and building "<op> <path>: <reason>" error messages with a lower-cased system reason. The copies drift. The generic fd writer in the support io code still reports write failures with the raw, capitalised system text. I want one shared implementation so every file error reads the same way and the callers stop re-implementing it.

Today the runner has its own static readFile and pathError. The file collector and the artifacts server each have their own errnoText and pathError, all doing the same lower-casing of strerror. FdWriter::Write in the support io code builds "write: " plus std::strerror(errno), so its reason starts with a capital letter and disagrees with the rest. I'll have Write use the shared ErrnoText, which probably lives next to PathError in the support headers and still needs a check. That lets me drop the cstring include here and add fcntl.h for open.

I'm moving the runner's whole-file read into support as ReadFile, unchanged in behaviour. It opens with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and saves errno before close so the read error isn't clobbered. Errors come out as PathError("open"/"read", path, err). Alongside it goes ReadAll(Reader&), which drains any Reader until a zero-length read and passes its error straight through. Call sites switch to support::ReadFile and support::PathError, and the artifacts server's cleanPath/joinPath go to the text path header. Tests should pin down three things: the exact lower-cased "open <path>: ..." message for a missing file, that ReadAll concatenates across short reads and stops at zero, and that an FdWriter failure now starts lower-case.